When an update's signature is not confirmed, or a downgrade is refused, the downloaded release archive stays on disk under its name. A refused release should be removed along with its signature, and this must also work on Windows, where the updater still holds the archive open.

In BBRenewClick I pin the archive with platform::PinnedFile and hand releaseCheck.confirm both the archive name and the path it is read from. If confirmation fails, the function returns DowngradeRefused or SignatureNotConfirmed and leaves the archive where it is. The signature is probably already dealt with on refusal, which I still need to check. Either way, the archive should go too. A plain std::filesystem::remove on the archive would fail on Windows, because the pin holds the file open and Windows will not delete an open file. So I ask the pin itself to remove the name. On Windows it does so once the handle is let go, and elsewhere unlinking while the file is open is fine.

I need to confirm that removeName behaves sensibly when pinned.open() failed and readFrom fell back to the archive name. Tests should check that the archive is gone after both kinds of refusal, on Windows as well. For that, the test helper's MinisignToolKey gets a Windows variant that signs through SodiumKey and does not call the external tool.